Zip entry names with letters beyond ASCII are listed and matched wrongly. The directory keeps whatever bytes the maker wrote, which may be UTF-8, an OEM code page or ANSI. A lookup also folds only ASCII case, so "Äpfel.txt" is never found as "äPFEL.TXT". Archives made on Linux, macOS, MS-DOS or by modern tools should list their names in the ANSI code page, and lookups should ignore letter case across that whole code page.

Today ParseDirectory copies the stored name bytes into FileName and only turns "/" into "\". The comment on FileName says folders are separated by "\" and the case is kept as stored, and nothing else. by_name_ maps a lower-cased name, and ExtractEntryToMemory promises only ASCII case folding, so any byte at 0x80 or above must match exactly. The engine reads text in the ANSI code page, so a UTF-8 or OEM name never lines up with the name the engine asks for.

I will convert each stored name into ANSI while the directory is read. The order is: first the Unicode path extra field, used only when its CRC-32 matches the stored name, because a renamed entry can leave a stale field behind. Then the UTF-8 flag. Then the host system: OEM for MS-DOS and HPFS, and also for NTFS when version 50 made it. For Unix and macOS, convert only when the name is well-formed UTF-8. Anything else is taken as ANSI already.

ToBackslashes must skip the trail byte of a two-byte character, so a trail byte equal to "/" is not turned into "\". Lower-casing for by_name_ has to cover ANSI letters such as Š, Œ, Ž and Ÿ, but not × and ÷, which only sit next to letters in the table. The indexing code probably still needs a look for that. The header comments on FileName, ExtractEntryToMemory and by_name_ must say all this. Tests should pin each maker's name to the listed ANSI name, reject a stale extra field, and cover case folding of the non-ASCII letters.